The test file for the host side of a Wine prefix has drifted beyond its scope. Besides links, permissions and devices, it also checks how names outside the code page are listed and how RemoveEmptyFolder refuses files, the drive root and read-only folders. Those name and folder-removal checks overlap with other suites that are being trimmed at the same time, and they make this file harder to read and maintain. The file should cover only links, permissions and devices, and its opening comment should say so.

Right now the fixture HostFiles holds two tests that deal with names and folders, not links or devices. The first writes a file whose name is a Cyrillic letter, lists it through ListFolder and expects "?.tca", then expects RemoveFile on that name to give ERR_INVALID_NAME and RemoveEmptyFolder to give ERR_DIR_NOT_EMPTY. The second checks that RemoveEmptyFolder answers ERR_DIRECTORY for a file, ERR_ACCESS_DENIED for "C:\" and for a folder set to mode 0555, and that the folder is still there afterwards. They need a Touch helper and the FolderListing header. Everything else in the file is about copying through links, permissions and devices, and the opening comment already names "names on disk" as a separate theme.

I am taking both tests out, along with Touch and the FolderListing include, since nothing left in the file uses them. The opening comment becomes "links, permissions, devices". The machine-level file tests, the path-mapping tests, the registry tests and the course-header tests are being cut back in the same way, so this is one trim across the suite, not a change to behaviour. The code under test stays as it is. I could move the two tests into another file instead, but the suites they would go into are shrinking too. Whether listing of names outside the code page and the RemoveEmptyFolder refusals are still covered anywhere else needs a look before I drop them.

The tests that remain, starting with CopyTakesTheDataOfALinkAndThePermissionsOfTheSourceButNeverItself, keep the same fixture members: testPrefix, prefix and driveC. They should still build and pass with the smaller include list. The main risk is a leftover use of Touch or FolderEntry lower down in the file, so I will search the file for both before building.